The JSON output from list, pull and watch escapes every non-ASCII byte as a single \u00XX code. That garbles accented log names, paths and reasons. The output should be real UTF-8 that decodes to the right text. Also, pull's JSON is lost when a later log stops the command.

Today jsonString walks a std::string byte by byte. It escapes quotes and backslashes, and turns every byte below 0x20 or at 0x7F and above into \u00XX. A name in the system's 8-bit encoding, or a UTF-8 path from Native, therefore comes out as one code point per byte, which is wrong for anything outside ASCII. Each command also builds its JSON by hand with separators and brackets. In pullCommand the JSON is printed only after the loop, so the early `return status` on a fatal status prints nothing. I could fix the escaping in place, but what is broken is the decoding. So I'll build QJsonObject and QJsonArray values and let Qt serialise them. Local 8-bit strings go through Unicode (fromLocal8Bit), and QString paths go through NativeUnicode. A single PrintJson writes UTF-8 to stdout, compact with a newline for JSON Lines, or indented.

The callers change with it. watch gets copyPath, which returns a QString so the file field skips the std::string round trip. list and pull now build QJsonArray values. pull gets a finish helper so the fatal path prints what it has so far. Numbers become JSON numbers; expected and dur are cast to qint64. Tests should pin down that a non-ASCII name comes out as correct UTF-8, that an empty pull prints [], and that a fatal mid-pull still prints the earlier results.